When OK is pressed in the multi-change dialog with a number out of range, the warning appears. But once it closes, the dialog does not reliably get the keyboard back, and the bad number field is not selected for correction. The user should be able to retype the value straight away.

Today MultiChangeDialog::accept shows the warning through interaction_.warn. After that it focuses the first control of the failing field and calls selectAll only if qobject_cast to QSpinBox succeeds. The number fields are moving to NumberBox, so that cast will fail and the text will not be selected. Also, after the real message box closes, nothing re-activates the dialog window, so setFocus can land in a window that does not get keys. I'll call activateWindow() right after warn returns, before setting focus, and cast to NumberBox for selectAll. I'll swap the QSpinBox include for ui/NumberBox.h.

EditEntryDialog::finish has the same pattern and needs the same fix. It keeps its QLineEdit branch. Tests should drive the real GuiInteraction message box in English and German. They should cover out-of-range and non-numeric text, and OK by click as well as by Enter. They should check that focus is on the offending edit with its text selected, that the dialog stays open, and that nothing is stored.